Modules sometimes carry a sample header with length 0 that still announces a forward or ping-pong loop. Some headers have huge loop starts or a loop start plus length that wraps past 2^32. A note on such a sample, with or without a sample offset, should simply play silence. Today the player and mixer trust these loop fields, so the mixer can read past the sample data. Such files should play cleanly.

Right now the end-of-play checks in applyToVoice and rowSampleOffset compare against loopStart + loopLength in 32-bit arithmetic, so a wrapping sum like 0xFFFFFFF0 + 0x20 looks tiny. mixVoices hands every voice below kMixedVoices with a non-null sample to mixVoice without asking whether the loop fits the data. In reflect, the ping-pong period is computed as a signed 2*(end-start), which can overflow when positions go above 2^31. I want one test, made once: can this sample be read at all? It needs data, a nonzero length within the signed 32-bit index range minus guard frames, a play end within the length, and a nonzero loop length for looped types. If not, the voice goes idle right away, the way it does at the end of a sample. That beats clamping the loop fields in each place that reads them. The end-of-play comparisons switch to a 64-bit sum, and reflect uses an unsigned period.

At the player level I'll test a length-0 sample with loop settings for types 1 and 2. The cases cover loop start 0, loop start 2^31, a loop end reaching 2^32, and a wrapping end. Each case triggers notes and a 0x09 offset note, renders through OfflineRenderer, and checks every PCM sample is zero. The mixer tests should also pin down that the voice's sample becomes null.